When an interface's byte counters can't be read for one sample, the network monitor treats them as zero. The next good read then counts the interface's whole lifetime traffic as one interval and reports a huge spike. A missed read should keep the last known counters so that rates stay sane.

Today `readInterfaces` fills `LinkInfo::bytesIn`/`bytesOut` only when the entry carries counters. Otherwise they stay 0, and nothing tells the caller the difference between a real zero and a failed read. `read()` then rebuilds `previousCounters_` from those zeros. After that, the next real counter is diffed against 0 and looks like a burst of the whole lifetime. I'll add a `counted` flag to `LinkInfo` and an optional `uncounted` out-parameter, defaulting to null so other callers need not change. I report uncounted interfaces by name rather than inventing a sentinel value, because 0 is a legitimate counter.

In `read()`, an uncounted interface takes its previous counters, so its rate for that interval is 0 and the totals don't drop. An interface never counted before has nothing to keep. It stays at 0 for this reading and must not enter `previousCounters_`, so the next good read has no baseline to diff against and reports a rate of 0. Tests should pin both cases, including the exact rate after recovery.